The node simulator still starts, by default, as a node of type 8450. The editor's template now gives the 2 Port Node the code 8582, and the version tool names the Kolt node types by their template names. A simulated node started without an explicit type therefore no longer matches any template node type. The default should be the template's 2 Port Node type again. Also, `nodesim --help` is rejected as a bad argument and exits with an error. Asking for help should print a usage text that briefly says what the program is, and then exit successfully.

Today main seeds the options map with "--type" set to 8450, and the header comment documents the same value. The template's node types have moved: the 2 Port Node is now 8582, which is 0x2186 and which the version tool now names "Kolt 2 Port Node". The old default no longer matches any template type, so a plain `nodesim --mac …` node probably appears to the editor and the version tool as an unknown type. I change the default in the options map and in the header comment to 8582. The header's usage line and the map have to agree. Any script or test that relies on the old default probably needs a look as well.

For help, the argument loop treats every argument as a key that must start with "--" and be followed by a value. A lone `--help` fails the `i + 1 >= argc` check, so Usage prints "bad argument --help" to stderr and returns 2. I check each key with os::IsHelpArgument before the pair check, so that the project's shared idea of a help argument applies here too and nodesim does not grow its own list. Help goes to stdout with exit status 0, unlike the error path.

I move the usage text into a single constant that both paths print. I also extend it with a short description: a simulated Kolt node that takes part in node status and serves remote calls of its object model through its host's multiplexer, and that stops when its standard input closes. One edge case stays: the help check runs only at key positions, so in `--name --help` the `--help` is still taken as the name's value. That matches how values are consumed today. A test should check that a help argument prints the usage on stdout and exits 0. It should also check that a node started without `--type` reports 8582.